Two SwirlSmear tests, FourChannelsAtOnceGiveTheChannelAtATimeBytes and BandsGiveTheChannelAtATimeBytes, each build a Streamlines the same way from the random flow's source, vectors and grain rasters. Each one first binds local references to the three rasters and then writes out the full constructor call, including the walkable-cells computation and the fixed value 4. The repeated setup hides the only real differences between trials, which are the colour count and the smoothing flag. The construction should live in one place so the tests stay short and cannot drift apart.

At present the RandomFlow fixture owns the source, vectors and grain ScopedRasters and fills them in Make. Each test then takes references to them and builds a Streamlines from the dereferenced rasters, WalkableCells(*source, *vectors), a colour count, the constant 4 and a smooth flag. The two tests differ only in how they pick those two values. The first test also keeps named locals smooth and colours. The second inlines them, with the parity tests swapped: there colours depends on trial % 2 and smooth on trial % 4 < 2. When I consolidate I have to keep each test's own expressions so the trial coverage stays exactly as it is.

I'll put a const member on RandomFlow that takes colours and smooth and returns the Streamlines, with the rasters, WalkableCells and the 4 filled in inside it. A free helper taking three rasters is the other option, but that still forces every caller to reach into the flow. RandomFlow already owns the data, so the method is the natural home. Returning by value relies on Streamlines being copy- or move-constructible, or on guaranteed elision. It is built with braces here, so it is probably an aggregate and this is fine, but I should confirm. The argument order (colours, then smooth) matches the original field order, which lowers the chance of swapping the two.

After this, the local raster references in both tests have no users and can go. The second test still declares its own ScopedRaster out, and that stays. No behaviour should change: the same rng draws happen in the same order, because WalkableCells consumes no randomness. The existing assertions that compare four-channels-at-once and band output against channel-at-a-time bytes remain the check, and both tests should pass unchanged.